This file and a few neighbouring ones in the body tables and document builder don't match the project's formatter style. Some lines run past the column limit, such as the digit and mirrored-line loops in `addLimb`. Others are wrapped earlier than they need to be, such as the `jointLine` and `addLimb` signatures and the neck-and-head joint line in `addSkeleton`. Every pass of the formatter now produces noise, which buries real edits in review. I want these files formatter-clean, with no change to behaviour or to the tables they build.

The code builds joint lines for the skeleton. `jointLine` makes a line from points, `mirroredLine` copies one to the other side, and `addLimb` pushes a limb line, its five digit lines and their mirrors. The logic is fine, but the layout is inconsistent. Two single-statement `for` loops in `addLimb` sit on one overlong line. The `jointLine` and `addLimb` parameter lists are broken where the formatter would pack them differently. The `push_back` in `mirroredLine` and the `kNeckHead` call in `addSkeleton` wrap at different points than the formatter would choose. The likely cause is hand edits made without running the formatter afterwards.

I'd rather run the project's formatter over the affected files than re-wrap lines by hand. Hand wrapping is exactly what produced the drift. I'll accept the formatter's output even where it is less compact to read, such as long brace-initialised point lists in the outline code that get laid out one element per line, or the include order where `cline.h` moves ahead of `face_parts.h`. Arguing with the tool would only bring the drift back. I won't add braces to the now two-line `for` bodies, because that is a style change beyond formatting.

The edge cases are all about behaviour staying put. The default `kinds = {}` on `jointLine` must stay. `mirroredLine` must still push the same three fields in the same order. The loops in `addLimb` must still cover `d` from 0 up to 4, push the left lines first and then the mirrors, and pass the category `leftCategory + 1`. The `kNeckHead` call must keep the same four points and the two `kBatch` kinds. In the other files, the parameter lists passed to `through` and the `ParamEntry` run in `buildOutline` must keep their exact element order, because position there is meaning. The same holds for the include reorder, which should be harmless as long as the headers don't depend on each other's order; that still needs a look.

Nothing else should need to change, since no names or signatures change. As for tests, the existing ones that build the body tables and the document should pass untouched. A useful guard would be a formatter check in CI, run in dry-run mode and failing on any diff, so the tree stays clean. A byte-for-byte comparison of a generated document before and after would confirm there is no behavioural change.